Today the "jugar" command can only pit a network (the built-in one or a text file) against rivals. We want to run an actual robot program, such as the bot or any other executable, in its place, started the way the arena starts it. That way a real program can be scored against the same rivals, seeds and arenas, and the results compared directly with a network's.

Right now JugarEncuentro always builds a CRobotEntrenado from sRed and seats it through ControladorTexto. A network rival gets the same treatment, and any other rival gets a scripted controller. Nothing in the job or match structures can say "this seat is a program". So STrabajo gets an sPrograma that replaces sRed, and SRivalEncuentro gets one that overrides the rival's network or script. JugarEncuentro takes an optional sPrograma with an empty default, so existing callers stay as they are. I could bolt on a separate entry point just for programs, but then the seeding and arena selection would be duplicated. Threading one parameter through keeps every match on the same seed path.

Programs are started only after partida.Configurar succeeds, so a rejected arena never spawns a process. If any program fails to start, the error goes to stderr and the match stays unplayed with an empty result. Every started program and network needs cleanup on every exit path, which is why they are owned in vectors. JugarContraRivales and ComandoJugar must pass sPrograma down, and the command checks up front that the path is executable. Tests should cover an unstartable program (bJugado false), an unchanged network path, and identical seeds either way.